Coverage reports list kana, half-width kana, the JIS X 0208 non-kanji and the kanji levels, but not the symbols and kana that JIS X 0213 adds beyond JIS X 0208. A user checking a JIS2004-class font cannot see whether circled numbers and the other extra symbols are present. Report coverage for that repertoire too.

Today the JapaneseSet enum stops at Jinmeiyo, and AllJapaneseSets lists nine sets. Face details therefore give nine coverage entries, and the CSV export gives one header row plus nine rows. I want a tenth set for the JIS X 0213 non-kanji. I append it to the end of the enum and of AllJapaneseSets rather than placing it next to Jis0208NonKanji. That keeps existing indices stable, so coverage.at(3) and the CSV rows at 4 and 7 keep pointing where the tests expect. The set also needs a character table declared through GLYFARO_SET, plus cases in CharactersOf and NameOf. NameOf gives it the display name "JIS X 0213 非漢字".

The edge case is the count. JIS X 0213 adds 659 non-kanji, but 25 of them are a kana or letter followed by a combining mark. Those are two code points, and no single char32_t can stand for them, so the set holds 634. The sizes test should state that and explain the difference in a comment. A character-facts row for ① should pin its place at 1-13-01, Shift_JIS 0x8740, block 囲み英数字. The JSON and CSV count assertions move from 9 to 10, and the JSON test should also check the new set's name at index 9.